The typed-answer drills (the word spelling drill Tfrm_WordPinXie and the vocabulary-book practice Tfrm_shengci_Practice) keep their own copies of pointers to widgets that TypedAnswerPage already owns, such as lblchinese, btn_wordsnd, rb_chinese, rb_english, txtword and lblinfo. These duplicate aliases are noise that can drift from the page. The drills should use the page's widgets directly, with no change in behaviour.

Right now buildElements in Tfrm_WordPinXie copies ten members straight off the page: lblchinese, btn_wordsnd, rb_chinese, Label1, rb_english, Label2, lblstate, txtword, lblinfo and imgwrong. Tfrm_shengci_Practice's buildSpellingPage does the same except imgwrong, plus pnlmaintitle from titleBar. Both headers declare all of these as nullptr members. Most of them are just a second name for something TypedAnswerPage already exposes, and they have to be kept in step by hand. I want to drop every alias that only repeats a page member under the same name and reach through page-> instead. I'll keep the ones that give a drill-specific name to a differently named page part (lblwordhint, lblinfohint, btninfohint, btnhint, lblxiaoshi), because those names still carry meaning for the drill.

The remaining uses need updating. These are the btn_wordsnd connect in each connectHandlers, the rb_chinese and rb_english calls in Label1Click and Label2Click, and rb_chinese and txtword in btn2Click, ShowSpellingWord and btnjudgeClick. Other places that use the removed names, such as lblstate, lblinfo, imgwrong, lblchinese or pnlmaintitle, probably exist in both drills and still need a look, because the compiler will flag any I miss. Nothing else should change. A check that should still hold is that the sound button plays the word, the label clicks switch the radio buttons, and the judge button reads the typed text.